At startup the application builds the note-editing window even when nobody ever opens it. The bugs-and-notes window should have the note editor created only when it is first needed, which keeps startup lighter. Opening and editing notes should keep working as before.

Right now BugsAndNotesWindow holds a plain EditNoteWindow pointer set through setEditWindow, and main constructs an EditNoteWindow on the stack, passes its address in, and so pays for it on every launch. The class-help window is already handed over as a WindowOnDemand wrapping a factory lambda that fills a unique_ptr in main. Doing the same here keeps the pattern consistent. It beats a hand-written null check with a std::function member, because the wrapper is already in the codebase.

So the header includes ui/WindowOnDemand.h, setEditWindow takes a WindowOnDemand<EditNoteWindow> by value and moves it in, and m_editWindow becomes that wrapper instead of a raw pointer defaulting to nullptr. In main, a unique_ptr<EditNoteWindow> is declared before the call, and the lambda builds the window with bugsAndNotes as parent. The unique_ptr is declared after bugsAndNotes, so it is destroyed first and the child is deleted while its parent still exists. Every place in the .cpp that dereferences m_editWindow, or tests it against nullptr, still needs rewriting to go through the wrapper's accessor. A test should pin down that no EditNoteWindow exists until an edit is requested, and that a second request reuses the first instance rather than calling the factory again.